The "strike an already-sounding note again" logic is copied in three places: adding an output note, previewing a note, and the strum pass. The copies could drift apart. Each one must keep whether the old note still sounds, so that it is ended before the new note-on. The behaviour should live in one place that all three share.

Right now AddOutputNote, PreviewNote and StrumPass each do the same four steps by hand. They save the record's sounding flag, overwrite the record with the incoming rec, set state to kNoteRetrigger, and put sounding back. Keeping sounding matters because the record's note-off has to go out before the new note-on, and that decision looks at sounding. SendThruNote, for example, checks kNoteRetrigger together with sounding before it emits 0x80. If one copy forgot to restore sounding, the old note would hang.

I'll add a static ArpEngine::RetriggerNote(NoteRec_t*, const NoteRec_t&) that works only on its arguments and call it from all three sites. It takes a pointer because the caller edits a record inside the list in place. Behaviour stays identical. The thing a test should pin down is that a record that was sounding keeps sounding=1 with state kNoteRetrigger and the new pitch and velocity, while a record that was not sounding stays at 0.